Message loops that retrieve with a filter spin at full speed. If a message outside the filter is in the queue, WaitMessage and MsgWaitForMultipleObjectsEx return at once on every pass, so the thread burns CPU until the message it wants arrives. Descriptor callbacks have their own ordering problems. They can run outside their turn relative to posted messages, and a nested loop inside a callback, such as a modal dialog opened from script, can re-enter the callback because the descriptor is still unread. Waits should block until genuinely new input arrives, as on Windows. Readiness should be served in queue order and never re-entered. GetQueueStatus should report held and new kinds the way Windows does.

By its own documentation, WaitMessage today returns whenever a posted message, the quit request or a timer is waiting. MsgWaitForMultipleObjectsEx ends at once on input already waiting, whether or not the thread has seen it, as if MWMO_INPUTAVAILABLE were always set. Both also run registered descriptor callbacks while they wait. Take a loop that peeks only for WM_APP and then waits. If a WM_USER sits unretrieved in its queue, every wait returns immediately and the loop spins. Windows avoids this because waits respond to change bits, meaning what arrived since the thread last looked, and not to what the queue merely holds.

So the queue needs per-kind change bits. Any retrieval counts as looking and clears them, including PeekMessageW with PM_NOREMOVE and a filtered GetMessageW. WaitMessage then waits for a new post, the quit request, descriptor readiness, a timer falling due, or the destruction of one of the thread's windows. That last case matters because a modal loop whose window is destroyed by a message sent from another thread must notice it without anything being posted. Probably the dialog loop depends on this, and I still need to check it against the dialog test. MsgWaitForMultipleObjectsEx should wake on new input of the requested kinds, or on any such input when MWMO_INPUTAVAILABLE is given, and clear the bits it returned for. GetQueueStatus falls out of the same state: held kinds go in the high word, new kinds in the low word, and reading it clears them.

For descriptors, I can't keep running callbacks from inside the wait. That runs them ahead of messages posted earlier, and nothing stops a nested loop in the callback from polling the still-readable descriptor and calling back into it. Readiness should be noticed, queued as an entry in its turn among posted messages, and run only when a removing retrieval reaches it. PM_NOREMOVE only looks and runs nothing. While a descriptor's callback is active, its readiness must not be queued or run again; it can be re-armed once the callback returns. The alternative of just guarding against re-entry inside the wait would still break ordering, so the queue entry is the better fit.

Edge cases. A readiness entry that is behind a filtered-out message must still wait its turn. A PM_NOREMOVE peek must not consume the entry. After the callback drains the pipe, further peeks must find nothing new, and the callback must not fire again. Messages sent from other threads are still answered during waits, and QS_SENDMESSAGE still ends one.

The header comments for GetMessageW, PeekMessageW, WaitMessage and MsgWaitForMultipleObjectsEx need rewriting, and GetQueueStatus needs declaring. The activation and dialog tests touch nearby behaviour and should keep passing.

The tests should pin down the following. A pipe write lands between two posts; looking twice with PM_NOREMOVE returns the first post and runs nothing. Removal then yields "outer 1", "descriptor", then inside the nested loop "inner 2" and "inner 9". The deepest nesting stays at 1 and exactly one byte is read. For the waits, a worker thread posts itself WM_USER, loops on a WM_APP-only peek plus the wait, and gets WM_APP a second later. It should go round at most twice and use under 250 ms of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. On the main thread, a zero-timeout wait on QS_POSTMESSAGE times out after a filtered peek but succeeds with MWMO_INPUTAVAILABLE. GetQueueStatus then shows the post as held only, then as held and new after another post, then as held only again.